Encoding a sample file works in two passes today. The whole file is read into a float array, and only then is that array compressed. For long 16- or 24-bit WAV files, the values have left the processor's cache by the time the compressor reads them. Encoding should compress the values as they are read, and the stream it produces must be identical to the one it produces now.

Today readInto fills one vector with the whole file. The encoder then calls compressFloatDataReusing on that vector. The integer WAV path in readIntegerValues already works in chunks of 65536 frames, but it writes every chunk into the single big array, so nothing reaches the compressor while it is still in cache. I will give the reader a second entry point, readPieces, which takes a sink callback and a piece size. The integer path will decode each piece into the start of the caller's buffer and hand it straight to the sink. Files that do not use the integer path, such as FLAC, Ogg and float data, are still read whole and handed over at once. That keeps those readers unchanged. The sink returns false to stop reading. In that case the call returns false with problem left empty, so the caller can tell a stop apart from a read failure.

The piece size must be a multiple of 2 so that every piece holds whole frames of mono or stereo audio. On the encoder side, each piece should be a whole number of blocks, so that appendValues produces the same stream a whole array would; only the last block may be short. The encoder needs a reusing start that allocates to maxBytesFor so appends never grow, and finishAppending must not shrink the array. A test should check that readPieces matches readInto value for value, and that the appended stream is byte-equal to compressFloatDataReusing for 16-bit, 24-bit and float files.